The map views and their tests rely on process-wide state: the start-up folder, the current defaults, an "apply to all" flag, the clock, the status line, message boxes and the point-dialog hook. The tests have to set each one in SetUp and clear it in TearDown, and the point dialog reports "apply to all" by setting a global that the view must then reset. Each application instance should carry this state explicitly and pass it to its frames, views and the point dialog. That way views stay independent and tests need no global cleanup.

Today the view mouse tests get their environment by poking globals. The fixture points g_pDefaults at a local m_defaults, resets g_bApplyToAll, and sets g_strBaseDir. It installs a clock source, a status sink and a message answerer through static setters, and registers a point-dialog runner with CZelvorView::SetPointDialogRunner. TearDown undoes all of it. The "apply to all" test is the clearest sign of the coupling. The fake dialog sets g_bApplyToAll = true inside its edit lambda, and the test then checks that the flag is false again, because the view has to clear a global that the dialog set as a side channel.

The cause is that the dialog's answer is split. The record and the texts come back through reference parameters, and the apply-to-all choice comes back through a global. Nothing ties the defaults, the base folder or the runner to a particular application instance, so two views, or a test and a stray timer, share the same state. I want one object, AppServices, built from the base folder. It owns the defaults, the clock, the status sink, the asker and the point-dialog runner, and it is handed to CMainFrame, CChildFrame, DocumentManager and each view. The runner should take the shown PointEntry and return an optional PointDialogResult that carries the edited entry and the apply-to-all choice together. A cancelled dialog returns nothing.

I could keep the static setters and only add an instance behind them. That would leave the TearDown resets and the hidden ordering between them in place. Passing the services by reference makes each dependency visible at construction. The dialog's Run then needs the services as an argument too, which is why the real-dialog test has to wrap CDia_Point::Run in a lambda that captures this and calls services(), rather than passing the function pointer directly. The app does the same in InitInstance, after loading defaults and preparing the start-up folder, so the runner exists before any window is built.

In this test file the changes follow from that. The Globals.h include goes. The default-look comparison uses memcmp against services().defaults() instead of m_defaults. The apply-to-all test sets a fixture field, m_dialogApplyToAll, before the double click, and the fake runner copies it into the result. The check that the global was reset goes away, since there is nothing left to reset. The rest of that test, checking that all three points take the new colour and rect size, should stay the same. The view's timer accessor is also being renamed from isTimerRunning to isTicking, so every use here follows the new name, with the same expectations.

There are edge cases to keep. A cancelled dialog (m_dialogOk false) must still add no point, and it now maps to an empty optional. The fake runner must record the shown entry before applying m_dialogEdit, so m_dialogCalls still shows what the dialog started from. The blank-view test must still make no dialog call and produce no message. openView gains an optional services pointer, so a test can give a view its own instance, and it falls back to the fixture's otherwise.

The tests should pin down several things. A new point's dialog opens with the services' defaults and an empty label. Apply-to-all arrives only through the result and restyles the existing points as well as the new one. The timer stops on press and restarts on release. The real CDia_Point, run through the services runner, still adds a point. Other fixtures, such as the dialog tests that now construct CDia_Point with m_services, need the same treatment, and any remaining users of Globals.h still need a look.